On the AVX2 build, the lane node step handles jump-in and jump-out by taking per-node lane masks and applying them with masked compares and selects. AVX2 has no mask registers, so these masked forms spill and make the inner loop slower than it should be. AVX2 should get a cheaper path, with exactly the same results: the same ties, the same recorded jump and best-node masks. The AVX-512 build should stay as it is.

Today node_step always uses the mask route. For jump-in, le_where with mask_at(nm.in + k) marks the lanes where in_base <= pre, and select puts in_base into pre there. For jump-out, lt_where with mask_at(nm.out + k) marks the lanes where M_ is strictly below out, and select updates out. On AVX-512 this fits, since the masks sit in k registers. On AVX2 the node masks are full 32-bit vector words and the masked forms spill. Every lane shares one node table, so whether node k allows a jump is the same across all lanes. A scalar branch on md.allow[k] is therefore valid, and it predicts well because it depends only on k.

I'll add a compile-time JUMPS_BY_MASK to each VT: true for AVX-512, false for AVX2. The mask path goes under if constexpr, and the else path branches on LANE_ALLOW_IN or LANE_ALLOW_OUT. Inside the branch, plain le and lt produce the marks, and min does the update. The results are unchanged: in_base <= pre with select picks the same value as min, and the strict lt keeps the lowest node winning ties on out. On a node that does not allow a jump, jump and better stay none, as before. A test should compare the AVX2 and AVX-512 outputs, including the stored jump and better masks, on models that mix allowed and disallowed nodes and that have equal costs.